The art generator produces only the cover and front-end screens, plus sounds. It generates none of the in-game art: walking characters, floating ghosts, tombs and other play pieces. The game cannot show gameplay until the generator writes that art to the output directory and, when one is requested, a preview of it.

Today main builds a list of ScreenArt from MakeCoverArt and MakeFrontEndArt. It flattens their pictures into PictureFile entries and writes them. Then it calls WriteSoundFiles and handles the preview directory. There is no step for game art. I am adding a MakeGameArt built from the label font. Its screens go into the same screens vector, so they share the existing picture-writing and preview path and I don't duplicate that loop.

The game pieces are more than screens. They include animation frame strips per heading and small shrunk images such as the tomb. So I keep the whole GameArt value and call a separate WriteGameArt with both outputDir and previewDir. It returns a bool so main can exit with 1 on failure, like the other writers. It runs before WriteSoundFiles.

Order matters. The screens must be moved out before the picture loop. WriteGameArt must then cope with game.screens already being emptied, and probably should write only its non-screen assets.

A test should check that every expected game file appears in the output directory and that an empty previewDir skips previews.